The check for whether the user asked Qt for a style, through -style on the command line or QT_STYLE_OVERRIDE, lives with the form's look (font, palette, metrics). It concerns application startup, so it should sit with the startup code and keep working exactly as before.

Today `namesStyle` is declared in formlook.h and defined in formlook.cpp, which otherwise only builds the form's font and palette. It copies QApplication's own argument test. For each argument after the first, it turns a leading "--" into "-". It returns true for "-style=…", or for "-style" when another argument follows. Otherwise it falls back to whether QT_STYLE_OVERRIDE is non-empty. It has to run before the application object consumes the command line. That ties it to `startApplication`, not to the look.

I'll move the declaration and its comment into startup.h beside `startApplication`, and the definition into the startup source, unchanged. That source probably needs the QByteArray include, which formlook.cpp then no longer needs. Callers must include startup.h. The Calculator window's test already switches from formlook.h to startup.h, and I still need to check the other callers. A test should pin down the cases the function already handles: "-style=fusion", "--style fusion", a trailing "-style" with no name (false unless the variable is set), and QT_STYLE_OVERRIDE alone.